The quoted project includes in several sources are out of order. The "widgets/…" headers sit at the top of the group instead of in alphabetical position. This breaks the include-ordering convention used elsewhere and causes noise whenever the include lint or formatter is run. Please bring those groups into plain alphabetical order.

In this file the quoted include group, which follows the file's own header, opens with the five "widgets/…" headers: EnterChain, FieldExit, NumberSettings, ScreenRouter and Services. After them come "common/…", "distinte/…" and "tariff/…". Sorted alphabetically, "widgets/" belongs after "tariff/", so that block has to move to the end of the group. The own header stays first, and the system <Q…> group stays separate. The same misplacement probably came in when these headers were moved under a widgets/ path without re-sorting. It shows up in many other sources and test helpers, each with one or two widgets includes placed too early, and all of them need the same fix.

I'm only reordering, not regrouping or dropping includes. That keeps behaviour identical as long as no header depends on include order. These widgets headers should be self-contained anyway, and a clean build will confirm it. There is nothing to test at runtime. A build plus the include-order check is what shows this is done.